When SDL_AUDIODRIVER names a driver that cannot open, sound may not fall back the way it does when no sound card is found. If SDL's dummy driver also fails, there may be no output at all. Then a sample never finishes playing. The game waits for its sounds to end between games, so it can hang after a game over. What's wanted is that sounds always end at about the time they would have been heard, whatever driver the environment asks for. There should also be a device test that shows this on a machine where the normal fallbacks hide the problem.

The output file's header comment says that where no sound card opens, SDL's dummy driver takes over and still asks for sound in real time. That covers only one failure. If SDL_AUDIODRIVER names a bad driver, the open probably fails before the dummy is tried. If the dummy also fails, nothing pulls from the mixer, so isPlaying stays true forever and the game's wait for the game-over sound never ends. The plan is to try the named or self-picked drivers first, then the dummy. If even the dummy fails, a silent output of our own runs the mixer at the same pace. Once the first choice has failed, a flag remembers it so later opens go straight to the fallback. I'm keeping real-time pacing rather than dropping sounds as finished at once, because routines and timing depend on sounds ending "when heard".

A working machine never reaches these paths, so the test needs a testing hook, restartDevice, that reopens the device with a chosen fallback driver name, and deviceDriver to report what actually plays. In the new SoundDevice test I set SDL_AUDIODRIVER to "nosuchdriver". With "dummy" as the fallback, "dummy" should play. With "nosuchfallback", "silent" should play. For each case I play an 8820-frame sample, about 0.2 s at 44100 Hz, and expect it to end no sooner than 0.15 s and no later than 2.0 s. The loop polls for up to 5 s. The wide upper bound allows for a loaded machine. The lower bound is what proves something consumes the sound in real time rather than all at once.

Edge cases: the environment variable must be restored exactly, set back if it was set and unset if it wasn't, and the device restarted with nullptr so later tests get the normal setup. I also add a gameplay test that, with the failing driver, plays one game to its end and then starts a second.